The slice computation is one long function. It checks the settings, sets up the telescope and the peak at focus, runs the column loop on one or two engines, builds the colour composite, draws the scale and labels the bands. Its comments are bare step numbers that no longer explain anything. This makes it hard to read or change one stage safely. I want it split into clearly named stages with comments that say what each does. The results must not change: the same pictures, messages, column counts, stop handling and restored panel settings.

Today ComputeSlice does everything in one body. It validates the focus range, the FFT size and the slice geometry, returning a failure status for each. It borrows the panel settings with a BorrowedSettings guard, creates a black picture and sets the FFT size, aperture and focus. It synthesizes the pupil at 555 to get the peak P0, then allocates a (W+1)×(H+1) accumulator and runs the column loop with a SecondEngine. Inside that loop it adds columns through a large lambda. After the loop it builds the composite in place, then calls drawScale with colours picked through mutable text and background variables, and names the bands through another lambda. The comments are leftover numbers such as "2, 4, 5." and "9, 10.", which mean nothing to a reader.

The problem is structural. Three lambdas capture nearly every local, so the column-adding code, the composite and the labelling all share state implicitly. I plan a clean split. A free function does the settings checks and returns a Status. A second one prepares the telescope and reports the peak through an out parameter, returning the synthesis refusal if there is one. A small class owns the accumulator and the result it writes into, with methods to add a column, paint the composite and name the bands. A function runs the column loop. ComputeSlice then reads as a sequence of those steps. Everything new goes in an anonymous namespace so nothing leaks out.

I considered keeping the lambdas and only rewriting the comments, but the accumulator and its indexing belong together with the code that fills and reads them. A class makes that ownership explicit. I also want to drop the text/background variables, which existed only to carry a colour choice across the composite block. Branching once on colour is clearer: paint the composite, draw the scale with kYellow on kBlack over 3·H, then name the bands. Otherwise draw the scale with kBlack on kWhite over H. That keeps the old arguments and the old drawing order.

Some details need care. Validation now runs after SliceGeometryFor instead of between the checks, so SliceGeometryFor has to cope with a bad focus range or FFT size. It probably only does arithmetic on the settings, but I still need to check that. The picture is now created before the FFT size is set, which should not matter. When synthesis fails the picture must still be reset to an empty QImage, as before. The stopped flag is set by the canvas on a failed column and read by the loop; both must refer to the same result object. The pairing rule, where the main state makes the last column and theirs is added before mine, must not change.

Outside this function nothing should need to change, because the public signature of ComputeSlice stays the same. The comment about the borrowed settings coming back moves next to the guard's declaration, since the guard's lifetime is unchanged.

Tests should pin down several things: each of the three validation messages; an empty picture and the synthesis status when the pupil fails; columnsDone equal to W for a mono slice and 3·W for a colour one; and identical pictures with one and two engines. A colour run should match a stored picture including the composite, the scale and the labels. The borrowed settings should be restored after both a completed and a stopped run, with a keepGoing hook that returns false partway through.